Endpoint (mobile) devices in the simulator need UDP streams, but their frames can only be given raw frame bytes. A client cannot hand over just the UDP payload of a device stream's frame as one byte array. Clients need this "Frame.SetPayload" command so the simulator can model what endpoint devices send.

This header declares the frame commands with LS_COMMAND and collects them in FrameCommands, which the RPC layer uses as the full set for this area. Today there is Create, Destroy and SetBytes, plus the auto-checksum/length getters and setters and the size modifiers. Nothing carries only a payload. I want a separate SetPayload command with the same signature as SetBytes, a RemoteId and a byte vector. I am not reusing SetBytes because on a test port the bytes are the whole frame, while on an endpoint device the client only gives the UDP payload. The server can then store the payload in its own field on the frame and keep bytes untouched.

The new command also has to go into FrameCommands, or the command list would be incomplete. Its position in the list probably doesn't matter, so I put it next to SetBytes. On the server side, SetPayload should check the size against the owner's MDL the same way SetBytes does. Device owners probably report 1514. Tests should check that an oversized payload gets FrameSizeExceedsMDL, that a payload within the limit is stored, and that a second frame on a device stream is refused with OnlyOneFrameAllowed.